The dialogs and the main window still carry generic, numbered widget names: TrackBar1 and Edit1 on the Quantise and Normalise dialogs, ComboBox1, GroupBox1, Button1 and Button2 on the Convert, Sample rate and Strip silence dialogs, Paintbox1 and Paintbox3 for the wave views, Button19 and Button21 for the locators. Code that reads these widgets, and the tests that drive them, are hard to follow because the name says nothing about what the widget is for. Each widget should be named for its role, and the process-command tests should keep exercising the same behaviour through those names.

The process-command tests drive each dialog by reaching into its widgets. Through the dialog callback they set the quantise level on TBitForm's TrackBar1, type a percentage into TNormForm's Edit1, check the entry chosen in TStripForm's ComboBox1, pick an entry in TConvertForm's ComboBox1 and type a rate into TConRateForm's ComboBox1. They also click TStripForm's Button2 to confirm. Outside the dialogs they call MainForm->Paintbox1Paint() and read MainForm->Paintbox1->width() to work out the point spacing in the linking test. None of these names tells a reader which control is meant.

The cause is only the naming. The numbered names are kept as public members that the main window's command handlers and the tests both use directly. So the rename reaches every place that uses them. In the handlers, Bitreduction1Click, Normalise1Click and Convert1Click read and write the dialog widgets. ChannelsConverted touches Paintbox3, Button19, Button21 and Paintbox1, and the cursor-column restorer draws on Paintbox1. The dialog-construction tests check the starting state, and the Preferences dialog's page widgets get renamed too. This file is the process-command test suite, so here I only change references to match. The dialogs and the main window get their new member names elsewhere in the same change.

For the new names I use the role of each widget. TBitForm's slider becomes LevelBar. TNormForm's text field becomes PercentEdit, which fits alongside the RecutBox and DCCentreBox it already has. The Strip dialog's combo becomes PointsBox because it chooses what happens to the points, and its confirm button becomes OKButton, matching the OKButton that TNormForm and TConRateForm already use. The Convert combo becomes ChannelBox and the rate combo becomes RateBox. Paintbox1 becomes WaveView, so its paint handler becomes WaveViewPaint. I could put accessors in front of the widgets instead, but the tests and the handlers already treat them as plain members. A straight rename keeps the behaviour identical and changes the least.

Because this is a pure rename, the test logic stays exactly as it is. Every value written and every expectation stays the same. The level is 8. The percentages are 50, 70 and 100. The points index is expected to be 1. Threshold 1 and gap 3000 are set before OKButton is clicked. The sample-rate test still types "0", "abc" and "" and expects them refused. The spacing formula still divides SampleDataLength by the view width and multiplies by 4, and it must stay below 398. The static_cast and dynamic_cast to the form types are unchanged.

The main risk is a missed reference. That would fail to compile rather than misbehave quietly, so the build itself is the first check. I still have to search the whole project for the old names. Anything that looks widgets up by string matters too, because the compiler will not catch it. PressDefaultTool uses findChild with an object name, and that string has to follow the new button name. Any objectName set on the renamed widgets should be checked the same way.

No new test is needed. The existing suites already pin what matters. The dialog tests check the starting values: a LevelBar range of 0 to 8 at 4, PercentEdit at "100", the rate list, and the points entries. The process tests check that each command computes its result through the renamed widgets and that undo restores the sound. If both suites pass unchanged apart from the names, the rename has kept the behaviour.